When codes are pasted into the "add codes" prompt straight from a spreadsheet row or column, the cells arrive separated by tabs or line breaks. Only commas split the answer today, so several codes end up as one bad entry. Tabs and line breaks should separate codes just as commas do.

Today SplitTypedCodes splits the answer at every comma, keeps empty parts and trims spaces off each piece. A pasted column holds newlines (or CRLF on some platforms) between its cells, and a pasted row holds tabs, so each paste comes through as one piece. I want a single predicate, IsTypedCodeSeparator, that accepts comma, tab, LF and CR, declared in the header so the fuzz check can assert that no piece contains any separator. I keep that predicate alongside the splitting code rather than copying the character set into the test. A CRLF pair has to count as one separator, or Windows pastes would gain an empty piece between every pair of codes.

A copied column usually ends with a line break. Taken literally, that break would add an empty last piece, so one trailing break (CRLF, LF or CR) closes the last code and opens nothing. Any other empty pieces still stay, matching the old comma behaviour. The fuzz check needs an independent model that drops the final break, turns the other separators into commas, and then compares counts and joins against that result.